When a folder has been moved aside with a timestamped `.old` name but its replacement never arrived (for example after a crash mid-swap), the startup cleanup of stale swap folders deletes that `.old` copy. That copy is the only one left, so the user's data is lost. The cleanup should put such a folder back under its own name, and still remove the leftovers that really are stale.

`removeStaleSwapFolders` lists the directories under the parent. It deletes every name that matches either a hidden `.tmp-` folder with 8 hex digits or `name.old-` followed by 17 digits. It never checks whether the folder that `.old` was moved aside from still exists. A swap interrupted after the move-aside but before the new folder was renamed into place leaves only the `.old` copy, and the next cleanup erases it. I capture the original name in the regex and do a restore pass before deleting. If that name does not exist in the directory, I rename the `.old` copy back to it. Temp folders never qualify, because their capture is empty.

A folder can have several moved-aside copies. I list them sorted by name and walk the list in reverse. The timestamps have a fixed width of 17 digits, so the newest copy of a folder comes first and is the one restored. Once it is back, the name exists, and the older copies no longer qualify. I then list the directory again so the deletion loop sees the restored name, and it removes the remaining stale copies as before. The tests should cover three cases. A lone `.old` folder comes back under its own name with its contents. With two copies, the newer contents win and the older copy is gone. When the original is still present, its `.old` copy is simply removed.